The message and IPC path tests are longer than they need to be. Several table rows check the same thing twice: two nearly identical status round trips, separate rows for "members in any order", "null means absent" and "only unlocked is unlocked", and long sample strings that make rows wrap. The helper names are wordier than the tables need. I want these tables tightened so that each row pins one distinct behaviour and reads on one line, while the codec and socket-path behaviours under test stay the same. Smaller tables are easier to review and to extend.

The test has two tables. The first pairs a Request or Response value with its exact encoded JSON and expects each to decode back to itself unless refused or repaired. The second lists a decoder, an input and either the canonical text it reads or a refusal kind such as "!type", "!key" or "!data". Rows are built with the lambdas asRequest and asResponse and the aliases SU, RP and Added. Many rows are longer than they need to be. The passphrase sample repeats "/u/id" in both the key path and the prompt. The prompt sample carries "café" plus "\n\r". The unlocked status lists two keys.

The cause is accumulation, not a bug. The locked status with no keys and the unlocked status with a non-UTF-8 key both exercise the status encoder. I can fold them into one row: a locked status whose only key is "caf\xE9". It must encode as "locked", leave out remaining_seconds, and replace the bad byte with U+FFFD. That keeps the "not UTF-8 must not make the report unsendable" comment true. It also covers the locked shape without the empty-keys row. The unlocked row needs only one key, "w/k", to show the slash escaping, and a small remaining_seconds.

In the readings table, two rows overlap. One shows members out of order with remaining_seconds null. The other shows that an unknown state reads as locked. I merge them into one row: keys first, remaining_seconds null, state 'x', read back as the canonical locked status with empty keys. That row covers ordering, null-for-absent and the state rule together, so the single comment above it can say all three. Negative remaining seconds then get their own round trip through left("-5"), next to the existing int64 bound rows. The "state 'x' with keys as an object" refusal stays as the last row. Unknown members are still ignored in the passphrase and answer rows. I should still check whether the status decoder itself needs a row for ignoring an unknown member, since the old state-'x' row was the one that carried 'more'.

For the names, I shorten asRequest and asResponse to request and response. The table already says "decoder" in its header comment, so the shorter names read fine. RP is used only once. Writing Request::Prompt in full there lets me drop the RP alias and add RS for Response::Status, which now appears twice. I could add more aliases instead, but an alias that is used once only adds indirection. The passphrase and prompt samples shrink to "/k", "/k:", 42 and "é\n". They still check escaped slashes, a UTF-8 multibyte character, a newline escape and a negative callerPID. I should confirm that dropping "\r" is acceptable. Carriage return probably goes through the same control-character escaping path as newline, but I have not verified that.

In the socket-path table, the last row sets XDG_RUNTIME_DIR to a relative value, which must be ignored in favour of HOME/.local/share. "relative" becomes "rel". The point is only that the path is not absolute, so the row still tests the same rule. Every expected output for the remaining path rows stays as it is.

A test run should confirm that every merged row still produces exactly the canonical text it claims. That means the U+FFFD replacement inside a locked status, remaining_seconds being omitted when locked, negative seconds round-tripping, and null or missing optional fields reading as absent. The refusal kinds should stay tied to the same inputs. The same kind of compaction is probably due in the neighbouring CLI and askpass test tables.